The class declaration in this header does not follow the project's agreed layout. Access specifiers sit at column zero, and a private declaration wraps at a narrower width than the rest of the code. The header should match the common style, so that reformatting noise stays out of later behavioural changes.

In CGeoString, `public:` and `private:` start at column zero while the members sit four spaces in. The private FormatCoordinate declaration breaks its parameter list after `long degreeDigits`, which is shorter than the line width the other geodesy sources are being wrapped to. The sibling classes CGeo and CGeoEarth have the same column-zero specifiers. The surrounding sources also put one-line function bodies on their own lines and realign trailing comments. So this is one consistent style applied everywhere, not a local fix.

I indent both specifiers by two spaces. I rewrap FormatCoordinate so `char positive` stays on the first line, which then runs to just under 100 characters, with `char negative) const;` continuing under the opening parenthesis. The signature, its constness and the member layout stay exactly as they are, so behaviour and ABI do not change. It is better to let the formatter produce this than to hand-edit, so a later format check passes. It also keeps the real fixes in this round of work, such as the azimuth computation in GetDistanceMeters, readable on their own. Nothing needs testing beyond a clean build and an unchanged test run.